The silent-failure test for software update checks is unreliable. Every case runs with the same very short network time-out, so on a loaded or slow machine a case that should end on its own (an error status, an empty or oversized body, a redirect loop, missing notes) can instead hit the time-out part-way through. The check then still fails silently, but for the wrong reason, and the request count comes out wrong. Each case should fail for the reason it names, while the stall cases still finish quickly instead of waiting out a long time-out.

Right now softwareSilentFailures sets part_->Http().setTimeouts(400ms, 400ms) for every row of the table, then calls CheckSoftwareUpdate and expects an empty string and a set number of server requests. The rows cover very different failures: a 401 with a WWW-Authenticate header, a 404, a 500, an empty body, a stalled response, a dropped connection, an info file above 64 KiB, a redirect loop that should take 11 requests, and several cases on the notes file that take 2 requests.

Only the two stall rows depend on the time-out to end. All the others finish because the server answers, closes, or the client hits a size or redirect limit. Yet 400 ms covers the whole exchange for all of them. The redirect loop needs eleven round trips, and the over-1 MiB notes body has to be streamed after the info request. On a busy machine either one can run past 400 ms. The client then gives up on the time-out, CheckSoftwareUpdate still returns an empty string, and the test passes the first check while testing the wrong path. Then the request count falls short and the row fails at random. Even when the count happens to match, the row is not proving what it claims.

I could raise the time-out for every row, but then the stall rows would sit until that longer limit runs out and the suite would slow down for no gain. I could also drop the request-count check, but that check is what shows that a redirect loop really stops at its limit and that notes are fetched only after info succeeds. So I want a time-out per row in the data table. A new int column holds milliseconds. The rows that end by themselves get 10000, which is only an upper bound they should never reach. The two stall rows get 2000. The test fetches the value and passes std::chrono::milliseconds(timeoutMs) for both time-outs, so the 400ms literal goes away.

One edge case I need to check is that each stall still outlasts its 2000 ms time-out. The stalled helper takes a second argument (3 for info, 1 for notes), and I am not sure of its unit. If it means the server keeps the connection open for that many seconds, the notes stall with 1 would end before 2000 ms, and the row would then test a normal close rather than a time-out. I need to look at how stalled uses that value before I settle on 2000, and raise the stall length or lower the row's time-out if they would overlap. A short comment by the new column should say that only stalls wait for their time-out, so the next person adding a row picks a value on purpose.

No other code should need to change for this. setTimeouts already takes two durations. The LocalHttpServer helpers and serveSoftware stay the same. If other tests in this fixture also set 400 ms, they may have the same weakness, and that is worth checking separately.

The assertions themselves stay as they are: an empty result and the exact request count for each row. What this change pins down is that each failure is reached by its own path. The redirect loop reaches 11 requests, the notes rows reach 2, and only the stall rows end by time-out, in about two seconds rather than ten.